Printed sheets come out with no page header or footer, even when the workbook's page setup defines them. A sheet set up with "Page &P of &N" on the right and the sheet name on the left prints only the cells. These are the usual Excel header and footer codes. Each printed page should carry its header and footer as the page setup describes: the three sections, the page number (starting from the first page number if one is set), the page count, the sheet name, and the font codes. Without them, multi-page printouts cannot be told apart or put back in order.

PaintSheetPages works out the page order, then loops over the column and row runs. For each page after the first it calls newPage, takes that page's cell area from edgeOf over the runs, scales it into the printable room and paints the cells. The setup's header and footer strings are never read, so nothing is drawn in the margins. The shown sheet also has no name, so a sheet-name code could not be expanded even if something parsed it. ShownSheet therefore needs a name field, filled in where the sheet is shown.

I'll put the code parsing into a small separate HeaderFooter module. It can expand a code string, given the fields, into left, centre and right text plus a font size and weight, and it can paint that into a rect. That keeps the grammar testable without printing. Parsing has to handle section codes, the page, page-count, sheet and file codes with +/- offsets, a doubled ampersand as a literal, quoted font names, size digits, bold toggles, text with no section code going to the centre, and a lone trailing ampersand being dropped. Before the loop I fill a fields struct once with the sheet name and order.size() as the page count. Per page I set the page number, offset by firstPageNumber when useFirstPageNumber is set. I paint the header and footer in page points: I scale by pixelsPerPoint, translate by the paper origin, take the left and right margins for the horizontal span, and use headerMargin and footerMargin (in inches, times kPointsPerInch) from the top and bottom edges. The band reaches toward the paper area, but it is kept at least one point tall with std::max and std::min for when the margins leave no room. The existing local names left and right clash with the new margin edges, so the cell-area bounds become x0, x1, y0 and y1.

The tests should give the grid sheet a name, print a long sheet with a header and a footer, and check that every page's text contains the name, "Page N of M" and the literal "Q&A". A table-driven test should cover the expansion cases, the size code and bold.